A confirmed mirror run currently deletes whatever it finds at transfer time, even when the destination changed after the person confirmed the preview, for example while the run waited in the queue, on a retry, or because another computer wrote files. A confirmation should cover only the deletions the preview showed. Anything beyond those should stop and ask again.

Today the contract of prepare() on the road interface says an unconfirmed mirror run previews its deletions, and a confirmed one goes straight on from whatever its preview prepared. RsyncRoad skips the preview entirely when confirmedMirror is set. DriveRoad treats confirmedMirror as blanket permission to trash. So a confirmation given long before the transfer authorises deletions nobody saw. The fix is to carry the previewed DeletionSet in PreparedRun and have every mirror attempt preview again just before its transfer, stopping with Deletions unless RunTicket::confirmedDeletions covers what it now finds. I prefer this to refusing all re-runs or re-asking every time.

I'm rewording the interface comment to state that contract. Rsync now has to return a PreparedRun from its preview. Drive has to keep the confirmation after consuming its plan. The harness must preview before enqueueing confirmed runs. Tests should pin that a confirmed run with unchanged deletions proceeds, and that a newly appearing file to delete stops it, including on a retry.